Registering against an https service whose certificate signs itself fails today with only a bare "Connection error", and the user has no way to go on. The user should be asked whether to trust that certificate, with its host, subject, issuer, expiry date and fingerprint shown. If they accept, the choice is remembered for that service and registration completes without signing in again. If they decline, the error says why the certificate was refused, and nothing is sent. If a certificate that was trusted before has changed, the question should carry a clear warning.

The registration dialog tests drive CRegisterDlg against a fake connection service and plain loopback servers. Nothing covers an https service with a self-signed certificate. In that case the exchange probably ends at the handshake, and the only thing the user sees is a generic connection error. I want tests that pin the new flow. The dialog hands the failure to a trust question, then acts on the answer: it stores the fingerprint and runs the exchange again, or it reports the reason.

I'll add a fixture derived from CRegisterDlgTest. It serves a self-signed leaf from LoopbackTlsServer with a canned "statusCode=0\r\nterminalId=T-42\r\n" body, and points LUMIVISTA_SERVICE at "https://127.0.0.1:<port>/app". The stored trust is keyed by a ServiceAddress carrying host, port, the "/app" path and the secure flag, so the fixture builds that same address to read the settings back. A real modal exec would block the test. So I install a ModalRunOverride that checks the dialog really is a CTrustCertificateDlg, records what it shows, and returns a preset answer. It reads the labels by object name (problemLabel, hostValue, subjectValue, issuerValue, validUntilValue, fingerprintValue). It also records whether changedLabel is hidden and whether trustButton is the default. Looking things up by name keeps the tests independent of layout.

When the user cancels, the question is asked exactly once. The problem text says the certificate is "not signed by an authority", the host is 127.0.0.1, and subject and issuer are both CN=localhost. The expiry ends in " UTC", and the fingerprint equals the served one. The trust button must not be the default, so that pressing Enter doesn't trust a certificate by accident. The error shown afterwards must be "Registration Error:\r\n" followed by that same problem sentence, not the bare connection error. The dialog stays visible with Next enabled, no fingerprint is stored, and the TLS server sees no request head.

When the user trusts, registration ends with resultOk and the single success message, and the question is asked only once. I read the fingerprint and the "T-42" tid through a fresh SettingsStore on the hive path, which proves they reached the hive and aren't just cached. The server gets exactly one request, starting "POST /app/upload HTTP/1.1\r\n", so the service path is kept on the rerun. I also want connections.requests to stay at one. The dialog holds the network connection while it asks and runs the second exchange on it. This differs from the publishing path, where the connection is let go and a new one is requested, and that difference is worth fixing in a test.

The third case stores a different self-signed fingerprint for the same address first. The question must then show the changed warning, and its problem text must say the certificate "has changed". It must still display the served fingerprint. After a cancel, the old stored value stays untouched and nothing is sent.

Alongside these, the test file needs the trust dialog, TLS server, modal-run and test-certificate headers, plus QPushButton. On the production side, SettingsStore needs getTrustedCertificate and setTrustedCertificate keyed by ServiceAddress, and the dialog needs to route certificate failures to the question. The publisher and publishing controller tests cover their own paths separately. How the problem sentence is built from the TLS errors still needs a look, so that both the unsigned case and the changed case read sensibly.